Every file that holds OpenSSL objects defines its own small cleanup wrappers: the MD5 state header has its own digest-context deleter, and the signing and RSA code have their own bignum, key and file closers. Use one shared set of owning handles everywhere, so the cleanup rules live in one place.

Today this header includes openssl/evp.h, defines EvpMdCtxDeleter, which calls EVP_MD_CTX_free, and defines EvpMdCtxPtr as a unique_ptr over it. md5_state_t owns its context through that type, and the SHA-256 digest context elsewhere borrows the same alias. Other modules repeat the pattern: BignumFree and PkeyFree in the signing-key code, Bignum and BignumContext in rsa_block, and hand-written unique_ptr or decltype deleters and manual BN_free calls in tests and benchmarks. I want all of them to use the common handle header. Then md5_state_t holds the shared digest-context handle, and this header includes that one file instead of evp.h and memory.

Any other users of EvpMdCtxPtr must switch as well. The SHA-256 context does, and the rest of the project still needs a look. Code that relied on this header to bring in evp.h probably still gets it through the new include, but that needs checking. One edge case is bignums: the old local deleters used BN_clear_free, and private exponents pass through them, so the shared bignum handle should probably keep clearing on free. Tests should confirm that md5_init can still restart a used state, and that signing and verification give the same results as before.